The FAT32 and exFAT engine tests each carry the same block of code that reads every matched file's bytes from its reported runs and checks them against icat's output. Keep that check in one shared place, so both tests stay in step and later engine tests can reuse it.

Today the Fat32Engine and ExFatEngine tests, in ListsWhatFlsListsWithSizesTimesAndBytes, each collect the FlsEntry half of their toRead pairs and call IcatEach once on the image. Then, for every pair, they expect RunBytes(image, found->runs, found->size) to equal icat.at(entry.inode), with the path streamed out on failure. The loop is identical in both places. I want it moved into the shared test support file, next to Match and RecoverThroughFreshProbe, and declared in its header.

The helper takes the image and the vector of entry/Reported pairs, so both callers pass toRead unchanged. It still issues one batched IcatEach call and does not run icat per file. Since it uses EXPECT_EQ, that file now needs gtest included. The helper dereferences found without a check, as the old code did, so callers still have to pass only matched pairs. Nothing in what the tests check changes.